The main window decides which menu items are enabled from a hand-kept list of command names, separate from the list and case command dispatch, so the menu and what actually runs can drift apart. While a worksheet edit is waiting for Continue, the menu also ignores that state, and items that would change the case or the output workbook can still be used. Only error messages, the warnings switch, the user-mode items, help contents, About and Quit should remain usable during an edit, with the menus themselves still openable. Every item should also state whether it needs a valid run first.

Today frmMenu::BuildMenus fills a commands_ map. It starts from a literal list of names such as mnuRunModel, mnuPlot and mnuCalibration, then adds anything that IsListCommand or IsCaseCommand accepts. Each leaf action gets a lambda that calls menuTriggered with the item's name. Its enabled state is MenuItemEnabled(entry, commands_.count(name) > 0, false). The second argument says whether a command exists and the third is the user mode. A local isParent lambda scans MenuTree again for every entry to decide whether it is a submenu. None of this looks at a pending worksheet edit, so nothing greys out while one is open.

The real cause is that an item's command lives in three places: the literal list, the list-command and case-command predicates, and whatever menuTriggered dispatches to. I would rather have each MenuEntry carry its own handler and its own precondition. The "does a command exist" question then becomes "is the handler set", and the argument goes away. MenuItemEnabled can take the things that actually vary at run time instead: standard versus advanced mode, and whether a worksheet edit is pending. Another literal set of "safe during an edit" names inside frmMenu would be the same mistake made again, so that decision should come from the entry and the pending flag in one function.

For the precondition, a small guard on each entry fits well. It can be None, ValidRun or RebuiltOutput. The result listings, mnuSensitivity, mnuLoadResponse, mnuCalibration, mnuVerify, the two diagnostics, profiles, t-tests, calibration statistics, mnuListAll and mnuPlot need a valid run. mnuListInputs needs the output rebuilt instead. Everything else has no guard. A single RunMenuItem can then check the guard and call the handler. To let it run outside a real window, it should take a small window interface: program, prompts, launcher, status line, form update, plus the window-only commands such as run model, help and error messages. The case-command tests can drive items exactly as clicks do, failing on any window call they don't expect.

There are several edge cases. Submenus have no handler and must stay enabled during an edit, or the open items under them can't be reached. Hidden entries like mnuVerify and always-disabled ones stay off regardless. mnuDebug is the one leaf with no handler, so it stays disabled. mnuPlot now has a command, so the old "no command yet" expectation goes. The standard-mode rule must still disable exactly the ten advanced items.

Beyond the logic, frmMenu needs an ApplyMenuState pass after building, and again whenever the mode or the pending edit changes. BuildMenus should use an IsSubmenu helper instead of its lambda and connect each action straight to RunMenuItem. Since entries are now referenced by address from the lambdas, MenuTree must keep stable storage. The window construction moves into a holder that also owns the workbook window, so the frmMenu tests need to build through that. I am also tightening the title-bar flags with CustomizeWindowHint so no maximise button appears, and the tests check that.

The tests should pin down several things. The standard-mode set, with the new argument order. The exact set of items that stay enabled under a pending edit, with submenus still enabled. That every leaf except mnuDebug has a handler and submenus have none. That every name starts with "mnu". The guard of each item, matched against the valid-run list and the mnuListInputs exception.